Every report's preview entry point (patient list, labels, agenda, CRM, next purchase, clinical documents) hands its page count back through an out-parameter, `qint16 &TotalPaginas`. A failed read or an absent document leaves that value stale. The page total should instead be returned from the call, with an explicit "no pages" result when nothing was printed.

Right now PatientListReport::preview and PatientLabels::preview take `QWidget *owner, qint16 &TotalPaginas` and just pass the reference on to PrintProcedure::print. The same pattern runs through FramedDocument::prepare and print and through ClinicalReports::print. In the early-return paths, such as the failed select in TQRProximaCompra, the failed m_rows.open in TFormQRCRM, or ClinicalReports::print when create() gives nullptr, the caller's variable is never written, so the caller cannot tell "no pages" from whatever it held before. PrintProcedure::print changes to return PrintProcedure::PageTotal, which can be std::nullopt, so these preview methods can return its value directly.

In this header I declare both preview methods as returning PrintProcedure::PageTotal and include reports/PrintProcedure.h for the type. The other report headers need the same treatment. Every caller that passed TotalPaginas probably needs a look so it stores the returned value. A test should check that a failed read gives nullopt and that a successful preview returns the page count.